The search-answer tests have grown into near-duplicate functions. One checks a camera row's roles and another checks a station row's roles, each with its own harness and boilerplate. The "checkAuth" test is data-driven over three rows, and the "missing key" case only repeats what the row-role check already shows. I want the same behaviour pinned in fewer, tighter tests. That covers every role of a camera row and a station row, "checkAuth" read as a boolean (text "true" included), and station answers ignoring it. The suite should then be quicker to read and maintain, with no loss of coverage.

Right now `cameraRowRoles` and `stationRowRoles` are separate slots. Each builds a `CheckedHarness`, answers one search and compares every role of the first row through `compareRoles`. The camera check uses `foundDevice("cam-1", ...)` and expects, among other things, `Cam::Status` to be `NotChecked`. The station check uses a hand-built map with "delID", "HttpsPort", "QRLNModel" and a "Password" that must come back as an invalid `Station::Password`. Both are sound; they just repeat the same setup. `checkAuthSetsTheNewRowsStatus` is a data-driven slot with rows "true", "missing" and "text true". Each row optionally inserts "checkAuth" and checks the camera status. It then reuses the same answer map for a station search and checks the station row stays `NotChecked`.

I plan to fold the two role checks into one `rowRoles` slot that shares a harness. The camera answer goes in first and its row is compared. Then the same `entry` variable is reassigned to the station map, the station search is answered and that row is compared. That means `entry` can no longer be const. The camera and station models are separate, so answering both in one harness should not disturb either row. Each still has `columnCount()` 1, and I keep both `QCOMPARE`s.

For `checkAuth`, the "missing" row only proves that a new camera row without the key is `NotChecked`, which `rowRoles` already asserts. I drop it and note that in a comment. The boolean and text rows test the same reading. I keep the more telling one, the text "true", on the camera answer, so the "read as a boolean" rule is still exercised. The station answer now gets a real boolean `true`. In the old test the station side was checked with whatever the row carried, including a run with no key at all, which said little. Giving the station the strongest form of the flag is the meaningful check that station answers take no notice of it. The bool-true camera case is lost as its own row. I accept that because text "true" converting means the plain bool would too.

One edge: the old test issued the station answer after the camera comparison, reusing a map that still carried the device `reqUID` until it was overwritten. Now I build two fresh maps sharing one `devList`, each with its own `reqUID`. Both answers go in before the assertions, and the assertions check the camera row is `Checking` and the station row `NotChecked`. The order of the answers does not matter for these separate models.

The `compareRoles` lists are otherwise unchanged in content. I keep every role and expected value, including `IpForSort` 3232235796u, `BrandName` "onvif" for the camera and "-1" for the station, and `Cam::Id` invalid on the station row. I only rewrap them to the line width the rest of the suite uses. Nothing in the code under test changes. The sibling test files for views, detection and logging are being tightened the same way, so the helpers there probably need a look for consistency, but this file depends only on `CheckedHarness`, `foundDevice` and `compareRoles` as they stand.

What the tests must still pin down is every role and type of both row kinds and the default `NotChecked` status. The camera row must become `Checking` when "checkAuth" is the text "true", and the station row must stay `NotChecked` even with a boolean `true`.